The registered-message-name table keeps its in-memory list, its file descriptor and its read position behind a plain mutex that only some paths take. `shared()` reads the descriptor without locking, so it can race with a thread that opens the file or gives up on it. Nothing stops a later edit from touching that state without the lock either. I want every access to the table's changing state to require holding its lock, enforced by the compiler rather than by convention. When registration fails it should set the last error the same way the other API entry points do.

Today `MessageNameTable` has a `std::mutex m_lock` and a set of plain members: `m_fd`, `m_tried`, `m_said`, `m_names`, `m_index`, `m_offset`, `m_pid`, `m_device` and `m_inode`. `find_or_add` takes a `lock_guard` and then calls helpers such as `open_file`, `reopen_after_fork`, `read_new_records`, `add_to_file`, `stop_sharing`, `remember` and `find`. Those helpers touch the members on the assumption that the caller holds the lock. `shared()` is the exception: it is a const member that returns `m_fd >= 0` with no lock at all. Meanwhile `open_file` may be assigning the descriptor on another thread, or `stop_sharing` may be setting it to -1. That is a real data race, and only discipline keeps the other helpers honest.

The project is moving shared state behind `Guarded<T>` (the image cache and the kernel's wait list are going the same way). I'll collect the changing fields into a private `State` struct and hold it as `mutable Guarded<State> m_state`. Every helper then takes `State&`, so the only way to reach the data is through `lock()` or `with()`. `remember` and `find` touch nothing but the state, so they become static. `m_path` and `m_directory` never change after construction, so they stay outside the guard and become const. That lets `stop_sharing` and `reopen_after_fork` read them freely.

I considered just taking the mutex inside `shared()`. It would close the one race, but the other helpers would still rely on convention. `mutable` on the guard is what lets the const `shared()` lock through `with`. The destructor also goes through `with`. No other thread should be using the table by then, so that costs nothing and keeps the rule uniform. In `find_or_add` I'll hold the lock for the whole call through `auto held = m_state.lock()`, as the `lock_guard` did before. The file work under `FileLock` stays inside the thread lock, so in-process threads and other processes remain ordered the same way.

One ordering detail has to survive. `stop_sharing` only sets `s.fd = -1`, and the caller closes the descriptor after `FileLock` is released. So `find_or_add` still copies `s.fd` into a local before locking the file, and closes that copy if `s.fd` has gone negative. The Emscripten build has its own `open_file`, which only sets `tried`; it has to take `State&` as well. The `[[maybe_unused]]` markers move onto the state's fields.

`register_message_name` currently calls `SetLastError(error)` when the number is 0 and returns the number. I'll switch it to `fail(error, number)` from `api.h`, pulled in with `using zt::sys::fail`. That helper probably sets the last error and returns its second argument. Since that argument is 0 on this path, the result callers see should stay the same, but I should check what `fail` does. The header drops `<mutex>` in favour of `zt/sys/guarded.h`.

Tests should pin the following:
- Registering the same name twice returns the same number.
- A name that differs only in case maps to the first spelling's number.
- When a failure returns 0, the last error is set to the reported error.
- Under a thread sanitizer, many threads calling `find_or_add` while others call `shared()` report no race.
- A table file that turns out malformed or oversized still falls back to numbering names in-process without reusing a closed descriptor.